The menu and toolbar state for Create mode (File menu enabled, editing menus on, Create ticked, Browse unticked, the outside-browser preview button enabled) is set up in two places with identical code. If one copy is changed and the other is not, the two entry points into Create mode will disagree. There should be one definition used by both.

Right now `stayInCreateMode` turns off the highlight with `Highlight_Mode(form, false)` and then repeats five statements: it enables `Gestione_File`'s menu action, calls `menu_stato(true)`, checks `Modo_edit`, unchecks `Modo_Browse`, and enables `Avvia_Browser`. `Modalità_edit` has the same five statements before its `DoEvents()`. This is just duplication. I'm moving those five statements into a small helper that takes the `MainForm`, and both callers will use it. `stayInCreateMode` keeps the `Highlight_Mode` call before the helper, because `Modalità_edit` doesn't do that step at that point and I don't want to change its behaviour.

The order of the calls stays the same in both callers, so nothing should change at runtime. Any further updates to the Create-mode menu state then only need to happen in one place. A test should switch into Create mode through each path, both a normal switch and a failed switch to Browse, and check that the result is identical: File enabled, Create checked, Browse unchecked, and the preview button enabled.